Each concordance line today keeps its own copy of every word text: the search term, the words to its left and right, and similar. A search over a large corpus finds the same few words over and over, so memory use grows with those repeated strings. The wanted outcome is that each distinct word is stored once for the whole result list and lines refer to it. Sorting, display, tag values and formatting must behave exactly as before. The window-sort tests, and the other sort and concordance tests, must keep passing.

At present a TConcordItem's Words array holds optional strings. Tests assign text straight into Words[pc1L], Words[pc1R] and Words[pcSearchTerm] and read it back by dereferencing the slot. Every hit carries its own copy, even though the search term is the same for nearly every line and the near collocates repeat a great deal. That is the memory cost I want to remove.

The plan is a word pool owned by TConcordItems. It interns each text once and hands back an id, and the item stores the id instead of the string. I considered keeping strings and relying on copy-on-write or shared pointers per slot. That would still pay for a pointer and a heap block per slot, and it would leave comparisons working on string storage. Plain ids in one pool are smaller, and equal texts share a single id. The catch is that an item can no longer describe itself: reading a word needs the pool. So reads go through the list, as list.Word(item, slot). CompareItems takes the pool as an extra argument, and free helpers such as InternWord and WordOr deal with optional input and fallbacks. The same reasoning probably explains why the tag value moves behind list.TagValue(item) and why Format becomes an accessor, so the line can hold less inline state.

In this window-sort test file, the Add helper interns the left word, the right word and "hit" through list.WordPool(). Order() and the assertions read words through list.Word. The checks that matter stay as they are: menu sorts set the box, skip repeats, and keep 1L order for the first==4 case. A cancelled long sort leaves "z" then "y" at the top, and an uncancelled one yields "a" first and "z" last. These pin down that interning does not disturb sort order or cancel rollback. Sorting moves items around but leaves the pool alone, so ids must stay valid across sorts and cancellation.

Edge cases: absent words must stay absent. WordOr with "-" and the "two absent words are equal" case cover that. The skip-character and case rules must still apply to the pooled text, not to the ids. Every other test that builds items needs the same update, and so do the production paths that fill Words during a search, which I still need to go through.